The test helper that builds a security group record, as a project writes it, always leaves the number of past keys kept at its default. Tests cannot describe a group that keeps past keys. So behaviour that depends on that setting cannot be checked from a realistic configuration.

SecurityGroupRecord fills a SecurityGroupDataType with the name, the id, a KeyLifetime of 60000 and the policy URI, then encodes it. MaxPastKeyCount is never set, so every record a test produces carries whatever the type's default is. The other change renames the held-keys constant from "previous" to "past" (kPastKeysHeldMs), so how many past keys stay valid probably needs to be driven from the group settings and tested.

I am adding a trailing maxPastKeyCount parameter that defaults to 0 and goes straight into g.MaxPastKeyCount. Existing callers compile unchanged. I am assuming the type's default is also 0, which still needs a check, or those callers' records change. I am not making a separate helper, because one optional argument keeps the record shape in one place. The doc comment should say the past keys kept are part of the record. New tests should pass a nonzero count. They should pin down that a subscriber accepts a past token within that count and refuses it beyond.